When a new call or conference starts, its chat lines run straight on from the previous call's lines, so nothing shows where one conversation ends and the next begins. A notice line naming the other party or conference and the start time should separate them. An empty chat should get no such line.

Today, when a conference starts, the main form only calls SetInputEnabled(true) on the chat form. That re-enables ChatEdit and SendButton and writes nothing to the document, so a second call's messages follow the first's with no break. I want a chat-form entry point that both enables input and, when FBody already holds earlier lines, appends a notice. The notice is built from localized string 55355, filled with the party and QTime::currentTime() formatted in QLocale's short format. When FBody is empty there is nothing to separate, so I just enable input and return. Clearing the chat empties FBody as well, so the same check covers that case.

The line itself needs its own builder in TChatLines. It gets the "sup" class and escapes its text, because a conference name could contain markup. The main form passes CallPartyName(), which gives the conference name when there is one and the peer's display name otherwise. The tests should pin down several things: no notice on a fresh or cleared chat, a notice between two calls, the party text escaped in the document, and input enabled afterwards.